Today the stream's header texts (stream name, genre, description, DJ and the rest) always go to Icecast-style and SHOUTcast servers as CP932 in the source handshake. Servers store those bytes as they arrive and serve them back as UTF-8, so Japanese text shows up garbled for listeners. Stations should be able to send these headers as UTF-8 instead, chosen by the [Meta] Charset setting, with CP932 kept as the default.

Right now the header builder joins its lines with CR LF and hands the whole text to kz::toAnsi. The result is CP932 bytes for both BuildLadioHandshake and BuildShoutcastHandshake. The server does not convert them, it just echoes them as UTF-8, so anything outside ASCII arrives broken. The metadata URL path is also getting a charset choice, and the handshake should follow the same [Meta] Charset setting. I'll add a boolean Utf8Text to THandshakeValues, defaulting to false so existing behaviour holds. The builder's toAnsi becomes a toBytes(bool utf8) that picks between text.toUtf8() and kz::toAnsi on the same joined text. Both handshake functions then pass v.Utf8Text through.

I'm keeping a plain bool rather than reusing the title charset enum, because this struct shouldn't depend on the metadata header. The caller can map the enum to the bool. Some parts stay as they are. The ねとらじ dj field is still form-encoded from CP932 under "charset=sjis", so its encoding is independent of the header charset. The ASCII password line and the trailing CR LFs don't change either. Whoever fills THandshakeValues from settings still needs to be checked and made to set the flag. Tests should send a Japanese name through both builders and check that the bytes are UTF-8 when the flag is set and CP932 when it is not, with the CR LF framing the same in both cases.